Our window test passes even when text is visibly cut off. With bold italic fonts, the last letter of a label, button, tab or group title leans out past its advance width. The window then clips that letter, yet the test, which only compares advance widths, says everything fits. The test also never checks that widgets stay inside the window on the smaller maximised laptop sizes that sit beside a desktop panel. Separately, the style sheets hide keyboard focus on most controls, and the up/down buttons look the same whether they are enabled or disabled. Doctors need to read every word, see where the focus is, and tell when a button is unavailable.

The window test today, in cutTexts, measures every button, label, group title and tab by QFontMetrics::horizontalAdvance. It compares that with the room the style gives the text: the button's contents subelement, or the label's contentsRect less its margin. It also checks that each texted widget sits inside its ancestors. This is blind to ink. In bold italic, a final letter draws to the right of the advance, and a centred or right-aligned text can push its ink past the widget's edge even when the advance fits. The widget clips what it paints, so the letter loses a sliver, and the test cannot see it.

I want two measures. The first is an ink width: the larger of the advance and the right edge of boundingRect, plus whatever reaches left of zero. I use it where the test only knows a width, which is group titles and tab rects. The second is placement. For buttons and labels I know where the text actually starts, so I compute its x from the area and the alignment, translate the bounding rect there, and require it to stay within 0 and the widget's width. That is what the clipping really cares about. It is better than padding every width by a fixed overhang, because a left-aligned label with spare room is fine while a centred one in a tight button is not.

To find the start, buttonWidths now returns the area and alignment as well as the room and needed widths. A check box or radio puts its text at the left after the icon. A push button without an icon centres its text. A push button with an icon centres icon and text together, so the text starts at half the slack plus the icon width. Labels take their own alignment, except that rich text wrapped in `<center>` tags overrides it, so I treat those as centred. Trailing spaces must be chopped before bounding, because they draw no ink but would widen the rect.

I also add a check that every visible widget, texted or not, lies inside the window. That catches layouts that spill past the smaller screens. I add 1366x740 and 1280x772 to the sizes the test runs at, standing in for maximised laptop windows beside a panel. The focus ring is excluded from this check, since a QFocusFrame deliberately sits over its neighbours' margins and can reach the window edge.

The product side has to keep up, or these checks will fail. appearance gains inkOverhang and adds twice that to a button's needed width, since a centred label can lean either way. TextFitter gains fitLabel for label side margins. showFocus puts a QFocusFrame that follows the focus within the window, and greyWhenDisabled puts a colourise effect on btUp and btDown, whose style-sheet images ignore the state. Quorvel calls both in its constructor.

statesAreVisible pins the states down. For btUp and btDown, it confirms each starts disabled, since the session has no row yet, then enables it and requires the grab to change. For one push button of each colour, a radio, a check box and the session table, it grabs the control with 4 pixels around it from the parent, where the ring stands. It then gives the control focus with Tab reason and requires the pixels to differ. It also asserts the control lacks focus beforehand, so a pass is not vacuous.